In the channel grid, typing into a frequency cell quietly drops any key that is not a digit or a point. So ",5" becomes 5, and a first mistyped key just vanishes. A mistyped frequency should never be read as some other number. Every typed character should reach the editor, so that the entry is refused when it is confirmed.

Today ChannelDataGrid::keyPressEvent first lets onRowKey take the key. Then, unless Ctrl or Meta is held, it swallows any key whose text KeyFilter::Accepts(FrequencyKeys, ...) rejects. Only digits, the decimal point, Backspace, Enter and keys that type nothing get through to the grid. On an Rx or Tx cell that means a comma typed as the first key disappears, and the editor opens on what follows. The edit filter is being changed so that typed characters always go into the edit unchanged and the reading rule refuses bad text. The grid's own pre-filter would undo that for the first keystroke.

So I take the selected column (SelectedCol cast to GridColumn, which needs the grid_layout header) and skip the pre-filter when it is Rx or Tx. The whole key then reaches the editor and is kept with the rest of the text. For other columns I keep the FrequencyKeys filter. Dropping it everywhere would let stray letters start edits on choice cells, where the old behaviour still applies. A test should type ",5" into an Rx cell and see the entry refused rather than stored as 5. It should also check that a letter on a non-frequency cell still does nothing.